pedgen can only write pedpeel's own input files for a few synthetic shapes. There is no way to produce a realistic dairy herd-book CSV for pedprep to test against: herds, AI bulls, overlapping generations and unknown parents. I want pedgen to write such a herd-book of a chosen size into a named file, or to standard output with "-". A failed write should be reported the same way other write failures are.

Today main reads the command line and switches on the request: help, version and usage errors return early, and kGenerate falls through to write_population. That function writes the shape files into a directory and reports failure on stderr with exit status 1. The command-line side will gain a kHerdbook request, with the options in command.herdbook and the target in command.out. Here I need a case for that request and a writer that either opens the file or uses stdout when out is "-". The generation itself belongs in a separate herdbook module whose write_herdbook takes a FILE*. That keeps main thin and lets the generator stream large books without buffering them.

I am using stdio and not an ofstream so that errno carries a meaningful reason. I capture errno right after the write, before fclose can change it, and print it with strerror. The edge cases are these. fopen can fail, so write_herdbook must not be called with a null file. fclose on a real file can fail after a successful write, for example on a full disk, and that must count as failure. stdout must not be closed, only flushed, and a failed flush is also an error. Tests should pin down "-" versus a file and the exit status 1 when the file cannot be opened.